The journal voucher window and the AP invoice window each carry their own copy of the same document rules: checking that the Period field is filled and lies between 1 and 12, asking the user about a GL period warning before saving, and retrying the save after a warning is accepted. The copies have already drifted: the AP invoice asks only when the period check gives a warning without a problem, while the journal voucher ignores the problem. I want both windows to behave identically and to keep doing so as more document windows appear, with no change to what users see.

Today TfrmJV::validate first checks the JV number. It then refuses a blank period with its own "Field 'Period' must have a value" text, and refuses a period outside 1 to 12 with windowtexts::PeriodInvalid, both on the GLPeriod field. confirmSave reads the pending year and the period. If either is unusable it lets the save refuse, and otherwise it calls company::checkGLPeriod with PeriodEntry::Document and asks about any warning. save loops on saveJournalVoucher. An accepted warning retries the save. A declined one becomes a Problem carrying the warning's message and field. A refusal highlights the offending grid line when the line is non-negative. TfrmAPInvoice has almost the same code, apart from its vendor checks, the `!check.problem` guard and the extra `m_original` update in save.

The cause is plain duplication, so I want one period helper built from the period edit and the year control. It gives the validation problem and the warning to ask about. I also want one generic save-with-warnings loop, parameterised on the result type, that both windows call with a lambda. Collapsing the two copies into one means choosing a single confirm behaviour. A problem from checkGLPeriod makes the save refuse with its own message anyway, so the helper should return a warning only when there is no problem. The JV window then gets the AP behaviour, which is the safer reading. The "PeriodRequired" constants in both files go away, because the helper owns that text.

The retry loop should go into a shared template, not a virtual hook on RecordWindow. The result structs (JVSave, APInvoiceSave) differ, and a template keeps their fields typed. The declined-warning case must still become a Problem built from the warning's message and field, so the focused field does not change. I plan to call m_grid->showRefusedLine without the `line >= 0` guard, so I need to check that it ignores a negative line, or to keep the guard in it. The read-only early returns in confirmSave and save stay as they are.

Tests should pin down the following. A blank period gives the required-period problem on GLPeriod. Periods 0 and 13 give PeriodInvalid, and 1 and 12 pass. A missing pending year produces no warning. A period that checkGLPeriod both warns about and refuses is not asked about in either window. Accepting a save warning retries the save, and declining it returns the warning as a problem.